When a report file holds a menu's ValueFromField number too big for its setting, loading fails with a bare Overflow error. Nothing says which element or where in the file the bad value is. The error should name the element, its text and its line and column, so users can find and fix it.

In VorSectionMenus::LoadNew each menu entry reads ValueFromField with XmlNodeText, defaulting to 0, and passes the result straight to vb::toLong. A value that does not fit raises error 6 from vb::toLong. That error carries no context: the loader knows the tag, but the message does not. The same pattern turns up across the loaders (fields, sections, groups, objects). So instead of wrapping each call site in its own try/catch, I use the shared XmlNodeNumber helper. It reads the text and runs the given converter. It turns only an Overflow into a raise through XmlNodeOutOfRange, which names the element, its text and its position, and it rethrows any other error unchanged.

Here the converter is simply &vb::toLong. The default stays 0, so an absent or empty element still gives 0, and the value passed to Add does not change. A test should load a menu whose ValueFromField is far beyond a Long. It should expect error 6 with "ValueFromField is out of range:" followed by the text and a line and column. A normal value should still load as before.